When the server receives SIGTERM, it stops straight away and closes the game port. If a load balancer sits in front of it, players keep being sent to a listener that is already gone until the balancer's health check notices. What is wanted is a health endpoint the balancer can poll, plus a configurable drain period (`--drain`, in milliseconds, when the web port is on). On SIGTERM the health endpoint fails at once, players keep being served for that period, and then the server stops. A second signal stops it immediately.

Right now `start()` arms `signals_` once and calls `stop(signal)` for either SIGINT or SIGTERM. `stop()` sets `stopping_`, logs "stop signal=...", and begins closing, so a balancer has no chance to take the server out first. The web server will get a ready flag. That means it needs a way to turn readiness off, which `Server` can call: `web_->notReady()`, an atomic that is safe from any thread. I am keeping SIGINT as an immediate stop, because that signal comes from someone at a terminal. SIGTERM drains only when `web_` exists and `options_.drain` is above zero; without a health endpoint, waiting would gain nothing.

To get the drain, I will move the signal handling into `watchSignals()`, which re-arms after it starts a drain, so a second signal goes straight to `stop()`. `drain()` marks the server not ready, logs "drain signal=SIGTERM ms=… connections=…", and arms a new `drain_` timer that calls `stop()` when it fires. `stop()` then has to cancel `drain_` and `signals_` so neither fires into a stopping server, and it also calls `notReady()` so the no-drain path reports 503 too. The handler also returns early if `stopping_` is already set. Tests should check three things. First, /ready returns 200 before the signal, 503 after the drain log, and players who connect late are still served. Second, a second SIGTERM ends the drain early. Third, a drain of 0, or no web port, means the server never drains, and when it does drain, the drain log line comes before the stop line.